The writer's plain data types describe what an instrument, group, zone or WAV file should hold. Locals, parameters and comments throughout call these values "recipe", yet the types themselves are named InstrumentSpec, GroupSpec, ZoneSpec and WavSpec. The mismatch makes callers, tests and the command-line tool read awkwardly and hides that these are one family. Rename the types so their names match the term the code already uses. Writing behaviour and output bytes must stay exactly as they are. Since users write these type names in their own code, they need to know the new ones: InstrumentRecipe, GroupRecipe, ZoneRecipe and WavRecipe.

In this file, defaultInstrument, writeContents, writeModulationBlock and the two writeInstrument overloads (one writing to a path, one to a byte vector) all take or return an InstrumentSpec. The value is always named recipe, and the comments call it that too. The type name is the only place the word "spec" appears. The fix is to rename the types: the "recipe" wording is already everywhere and reads well, while the "Spec" suffix appears only in the type names. Adding aliases that keep the old names alive would leave two spellings for one thing, so I'll do a clean rename.

This is purely a type rename. Function names, parameter names, the header written by writeContents ("LRX " followed by recipe.version) and the rule that nothing is emitted when no zone carries modulation all stay the same. The output must not change by a single byte. The other types go with it: GroupSpec becomes GroupRecipe, ZoneSpec becomes ZoneRecipe and WavSpec becomes WavRecipe. These are probably declared in the writer's header, along with the prototypes for writeInstrument and writeWav, so that header has to change in step.

Every user has to follow. The command-line tool's Options struct and its describeSample helper need updating, as do the test helpers such as zoneFor, twoGroupInstrument and the local writeInstrument wrapper, and the benchmark fixtures that build groups, zones and WAV files. I still need to search the rest of the project for any leftover "Spec" spellings, including in comments. No new test is needed. The existing loader tests, which write an instrument and read it back, already fix the byte layout, and the only requirement is that they compile and pass unchanged apart from the names.